When a client resets its connection, the kernel frees the client's ends at once, and a new connection, possibly from another account, can take them before a request sent earlier is judged. The old request can then be attributed to the wrong account. A connection whose own socket has lost its peer should be reported as gone.

Today peerAccount works from the two endpoints alone. It looks up the listener, then the sockets in the kernel's table that have the peer's ends. After a reset with linger zero, a successor socket can bind the same peer endpoint and connect to the same server endpoint. The table then lists that connected socket, and its owner's account is reported for a request that belongs to the old, reset connection. The ends cannot tell the two connections apart, but the server's own socket can. So ConnectionEnds also carries the descriptor, which HttpServer::accept passes along, and TCP_INFO on it tells whether the socket is still ESTABLISHED or CLOSE_WAIT. Any other state means Gone. A descriptor below zero, as after the server closed it, skips this check, and a failed getsockopt gives Unknown.

I also expose findingAmong in the header. It judges the listed sockets by themselves: only connected ones that someone holds count, and any one held by another account makes the peer Other. That lets a table-driven test cover device-bound duplicates and unconnected rows without a real kernel. An end-to-end case should reproduce the reset followed by a successor socket on the same ends, and expect Gone.